Badges whose names or other printed text are in Chinese, Japanese, Korean or Arabic come out wrong, because the badge fonts only contain what they contain. Such text should print, and Han characters should take the right regional forms for the guest or event. The per-badge time and PDF size should stay reasonable.

Today buildBadgePage embeds the regular and bold fonts whole and passes those raw fonts to the drawing context as ctx.regular and ctx.bold. Glyphs outside them have nowhere to come from. My plan is to wrap each font in a face that also carries its fallbacks(), so missing glyphs come from fallback fonts embedded as subsets. Embedding every fallback whole would bloat each PDF. Han characters need one extra decision: the same code point is drawn differently in Chinese, Japanese and Korean forms. So the header declares badgeHanVariant. It checks, in order, the input's cjkLanguage, then the event's language, then its locale. If none settles it, it looks at the name itself, since kana means Japanese and hangul means Korean. Then it looks at the position, the company name and the event name. If nothing settles it, it returns Auto, which means simplified Chinese.

A pure-Han name like 李小龍 with no language set is the ambiguous case, and it falls to the other texts or to Auto. Tests should cover each step of that order: a language that wins over kana, a hangul name, and a name that tells nothing. The benches should measure Chinese, Japanese and Arabic names against a Latin one. The single-badge goals are at most 2× the time and at most +150 KB of PDF. A batch export with every tenth name in Chinese, Japanese or Korean is also worth measuring. Code elsewhere that expects ctx.regular to be a raw font probably needs a look.